Tests reach into the graphics context and write `lastX`/`lastY` directly to set up the pen position. Any change to how the context stores or validates that point breaks them. Setting the last point should go through a proper call, and the tests should use it.

Right now the mode, context and hook tests poke `GfxContext` fields by hand. They use `c->lastX = 5`, `c->lastX = 10, c->lastY = 20`, and a chained `c->lastX = c->lastY = 5.0f`. This ties them to the struct layout. It also skips whatever bookkeeping may go with moving the pen. I want one entry point, `gfxSetLastPoint(c, x, y)`, that takes both coordinates. The tests then set up state the way production code would.

Each call site needs care so behaviour stays the same. The mode test only set `lastX`, so I pass 0 for y. It then checks that the id changes after `openNull(21)`, and whether the context keeps or resets the point should still be checked in the lines after that. StepTypes needs (10, 20) so the relative step still gives x1 == 11. The cls test needs (5, 5) before `rtCls(0)` homes the cursor. Other callers that assign these fields directly probably need the same treatment.